When a long-running engine call calls back into its interrupt hook, and that hook re-takes the interpreter's lock while the interpreter is shutting down, the thread is ended by a forced unwind of its stack. Today that unwind cannot pass through the countdown and the program terminates instead of letting the thread end cleanly. Shutdown during an interruptible call must not abort the process.

Interruption::tick, poll and the private check are all marked noexcept. check calls hook_->should_stop(hook_->context), and that hook may take the interpreter's lock back. If the interpreter is finalizing, the thread is ended there by a forced unwind that travels up through check and tick. When the unwind reaches a noexcept frame, std::terminate runs and the whole process aborts. The fix is to drop noexcept from tick, poll and check. stopped() stays noexcept because it only reads a flag. I am not wrapping the hook call in a try/catch, because swallowing the unwind is worse than terminating. The forced unwind has to keep going.

The same rule applies to every frame between the engine's entry and tick or poll. So I still need to audit the engine loops and any callers for noexcept or catch(...) blocks that don't rethrow. I'm writing the rule into the class comment so later edits don't bring noexcept back. A test should check that an exception thrown from should_stop propagates out of tick, poll and a full engine call rather than terminating the process.